Closing a table screen without changing its displayed columns or sort order still rewrites that table's settings file and flushes it to disk. The modification time changes and disk writes happen for nothing. When nothing has changed, the file should be left untouched. When the columns or order do change, it should still be written.

Today SaveDisplays loads the IniFile and erases and rebuilds the display and order sections from DisplayFields and OrderFields. After that it always goes on to make the folder and write the file out. Nothing checks whether the rebuilt contents differ from what was loaded, so every close touches the file. The existing test only checks that untouched duplicate entries survive byte for byte and that the [OrderBy] section holds re_razao_social. It does not check whether the file was written at all.

I'll capture ini.toBytes() right after loading, rebuild the sections as before, and return early if the bytes are unchanged. Comparing the serialized form is simpler than comparing field lists against the parsed sections, and it also covers lowercasing and ordering. One edge case needs care: when no file exists yet, the settings could serialize the same as the defaults. So the early return also requires QFileInfo::exists(fileName), and a first save still creates the file. The test should set an old modification time, save with the same columns and expect that time and the contents to be unchanged. It should then change OrderFields and expect a new time and the new [OrderBy] entry.